The WindowModule tests that drive the real program window with xdotool are flaky on slow or busy machines. Once the window is found, the script waits a fixed short time, focuses it and sends keys once. If the window appears before it is ready for input, the keystrokes are lost, the program never exits, and the test hangs or fails. Both the Alt+X settings test and the uninstall-page test need to pass reliably under load.

Right now both tests locate the window with FindWindow, sleep 0.5 seconds, call xdotool windowfocus without --sync, sleep 0.3 seconds, and fire the keys once before waiting on the pid. That is a race. A window can be mapped and findable before its message loop takes keystrokes, and windowfocus without --sync returns before focus has actually moved. On a loaded machine a single Alt+X goes nowhere, and "wait $pid" then blocks until something outside the test kills it. Simply raising the sleeps would only push the race further out and slow every run.

For the Alt+X test I'll retry instead. Each pass does windowfocus --sync wrapped in timeout 5, so a window that never takes focus can't hang the script. It then sends Alt+X, sleeps 0.25 seconds, and checks with kill -0 whether the process is still alive, breaking out once it has exited. I cap it at 40 passes. A repeated Alt+X after the program has quit does no harm, because the loop exits first. The uninstall test can't be retried like that: its key sequence (space, Tab, Return) toggles a checkbox, and sending it twice would flip the state and change the outcome being tested. So there I only lengthen the initial sleep to 1.5 seconds and switch to a synchronous, timeout-bounded focus. The test still needs to check the exit status and the saved ini, and whether the page opened.